When the program starts and finds a change journal, it trusts the journal too readily. One it did not write, or one whose files have changed since (say, synced over from another copy of the data folder), can leave the data folder stuck. It is refused, but it stays in place and holds up every later change. Such a journal should be moved aside whole under a name of its own, and no data file should be touched. The owner should be told why and where it went. A change that completed but whose journal could not be deleted should not look like an interrupted one at the next start.

Today, when a journal names a file outside the data folder, recovery refuses it: `recoverChanges` returns a result that is not complete, and `changeLeftBehind` stays true. Refusing is right, but leaving the journal where it is means the folder stays blocked. `commitChanges` refuses to start over an unfinished change, so every later edit fails on a journal that will never be acted on. The owner also learns little beyond the fact that something is unfinished.

The deeper trouble is that a journal line today carries only a name, a flag and an action. Recovery cannot tell whether the files on disk are still what the interrupted change left. Putting back or switching over a file that another copy of the folder has since replaced would overwrite that newer content. So each entry has to record the size and checksum of what the file held and of what it will hold. Recovery acts only if every file matches one of those. Anything that does not match, cannot be parsed, names a path, or names one of the program's own work files (the lock file in particular) makes the whole journal unproven.

For an unproven journal I want one outcome, whatever the reason. The journal is renamed aside, byte for byte, under a name that does not collide with an earlier set-aside journal. The recovery result says where it went. Nothing else in the folder changes, and nothing outside it either. I prefer this to deleting the journal, because it may be the only record of what happened. I also prefer it to leaving the journal in place, which is what blocks the folder today. The message built from the result must say plainly that no file was changed and give the set-aside path. It must not reuse the wording for a rolled-back change, which claims the files are as they were before. That claim would be false here.

A second gap is the end of a successful change. If the step that removes the journal fails, the next start would probably take the leftover journal for an interrupted change and report that Torvane was stopped. The commit should still count as done, with the I/O error carried in its warning. The leftover journal should not count as unfinished: `unfinishedChangeNotice`, `recoverChanges` and `changeLeftBehind` should all treat it as nothing to do. How that is recorded still needs working out. It should probably be a mark the change writes before it tries the removal.

The tests should drive this from the outside. I will rewrite the old outside-path assertion into a table of cases. The cases are an entry missing its sizes and sums, a parent-relative path to a file beside the folder, the lock file, a checksum the file does not match, a journal holding only a space, and a real change stopped after its first switch whose file is then overwritten. For each case the test checks the expected reason in `error`, the message wording, the set-aside file equal to the old journal, and the folder equal to its earlier state with only the journal renamed. It also checks that the outside file is untouched and that a second recovery finds nothing. Between cases it restores the folder and the lock file, so each case starts clean.

The separate test for a journal that cannot be removed injects an I/O error at the `Finish` step through the change hook. It then checks that the commit is done with that warning, that the data files equal the intended result, and that none of the three checks reports an unfinished change.